The result tables window builds a table widget item for every cell, on top of its own full copy of each result table, so large solutions are slow and memory-heavy to show. CSV export writes straight to the chosen path, so a failed export can probably destroy a file that was there before. Tables should read their cells from the solution's records on demand. Export should either fully replace the file or leave it untouched, and refuse a path that is not a regular file.

Today `CResultTableWidget` is a `QTableWidget` that keeps its own `ResultTable` and creates a `QTableWidgetItem` for every cell. Each item holds the shown text, the exact text in `kExactRole`, and, for numbers, a `CNumberItem` sort key that puts NaN last. So every cell exists as a `TableCell` in the copied rows and again as an item. `ExportResultTable` takes a `ResultTable`, and given the `<fstream>` include it probably opens the target path directly, which truncates an earlier file before the CSV is fully written. I am moving the display to a model-backed `CResultTableView` in a header of its own, over a `CRecordTable`. That table shares the `ResultRecords` and asks `RecordAccess` for a row count and single cells, so nothing is copied per cell. I prefer this to keeping the widget and only trimming its items, because any item-based widget still materialises every cell.

Export then takes the `CRecordTable`. It writes through a `CReplacingFile` with `OutputName::Chosen` and commits only if the stream is still good; otherwise it reports the fault in `error`. The window header no longer needs `<QTableWidget>`. The frame tests have to move to `CResultTableView`, reading text through `model()->index(r, c).data()`. Tests should pin down three things. First, the shown text, sorting and Ctrl+C copying with headings still behave as before. Second, an export that fails leaves an earlier file byte for byte as it was. Third, a directory given as the path is refused with a reason.